Tests of concurrent token renewal have no reliable way to know when the other callers have actually reached the wait on the renewal in progress. Without that, a test that checks callers share one renewal's result has to guess with sleeps. It is flaky and can pass without exercising the waiting path. A test-only way to see how many callers are waiting right now is wanted.

Today RenovarTokenApos takes gTravaRenovacao. If gRenovando is set, it records gRenovacoes and waits on gFimRenovacao until that counter moves, then returns gUltimaRenovacaoOk. Nothing outside can tell whether a thread is parked in that wait or still on its way to the lock. A test can hold a renewal open and start several callers, but it cannot know when they have all joined. I'll keep a counter, gEsperandoRenovacao, raised just before the wait and lowered just after it, both under the same mutex. A reader function takes that mutex and returns the count, so the test sees a consistent value and can poll until it equals the number of threads it started. Only then does it let the renewal finish. The decrement happens once the thread is woken and holds the lock again, before it reads the result. So the count drops to zero only after every waiter has come out.

The count tracks only callers that took the gRenovando branch. The caller that does the renewal itself is never counted. The header needs a declaration marked as for tests. A test should pin down that the count reaches N while a renewal is held open, that all N callers get the same result, and that the count is back to zero afterwards.